The Send Command engineering window opens empty, with only its caption and a close box, so nobody can send a raw command to the connected device from the menu. It should let the user enter a one- or two-digit hex code and a text payload, send it to the connected device, and show the reply. The Detailed System Information window likewise needs the live connection and firmware build level to report anything.

Today the menu wiring opens both frmSendCommand and frmDetailedSystemInformation with only the owner widget. The showSetPassword and showAbout entries already capture the controller lambda and hand its result to their forms. Send Command is now getting real controls, and its new constructor takes the clsEthernetController first and then the owner. So showSendCommand has to capture controller and call it at open time. It should not be called once up front, because the connection can change between menu uses. The form keeps the pointer in a QPointer. A null controller is allowed and makes every send show "Invalid Parameter".

Detailed System Information probably needs the same controller plus the firmware build level. I'll take that from ProgramConnectionGlobals().glngFirmwareBuildLevel, which means including shell/ConnectionFlow.h. I still need to check that frmDetailedSystemInformation's constructor now takes (controller, build level, owner) in that order. Tests should check three things. Opening each window from the menu passes the current controller. With no controller, Send Command shows "Invalid Parameter". A valid hex code against a simulated device puts the device's reply text in txtResponse.